The chart panel and the metrics panel format their numbers by hand with printf-style calls, separate from how the rest of the terminal formats prices, amounts and percentages. That includes the indicator readouts, the RSI and MACD values, the "Last:" price label and the profit tile. If the shared cell formatting changes, these views drift out of step with the tables. Numbers on these panels should use the same shared formatting as the tables, and missing values should still show "-".

In the chart panel, `fixed4` turns an optional double into `%.4f` text or "-". RSI is printed with `%.2f` and MACD with `%.4f`, and both fall back to "-" when their series are empty. The last-price label is built from "Last: " plus a `%.4f` value. In the metrics panel, the profit tile uses `%.2f%%` inline. Each of these is a hard-coded format that happens to match what the shared cell formatters in CellFormats.h probably produce today. Nothing ties them together, so any later change to precision or style leaves these views behind.

I'll route them through the shared helpers. Prices (indicator readouts, MACD, last price) go through `fmtPrice`, and `fixed4` wraps it with `fmtOptional` so the absent-value case stays in one place. RSI goes through `fmtAmount`, and the profit tile through `fmtPercentHundredths`. I'm keeping `fixed4` as a thin wrapper rather than renaming every call site. The name now describes intent more than format, but the callers stay untouched. The empty-series checks for RSI and MACD stay as they are, since those guard `back()` on an empty vector.

I still need to check that `fmtOptional` yields exactly "-" for an empty optional. I also need to confirm the helpers match the old C-locale precision, or accept the change if they differ. A test should pin down a readout for a known value, "-" for a missing indicator and for empty RSI/MACD series, the "Last: " label text, and the profit tile keeping its percent sign.